When the MySQL/MariaDB server connection drops in the middle of a save, the driver quietly reconnects and runs the rest of the work on a new connection. Each remaining statement is then committed on its own, so half a save can end up stored. When the server stops answering altogether, the window freezes with no way out. A save interrupted by a lost connection should fail as a whole and leave nothing behind. A connection lost between two operations should be picked up again without the user noticing. A server that goes silent should turn into an error, not a hang.

Today `openMySql` sets `MYSQL_OPT_RECONNECT=1` together with `CLIENT_FOUND_ROWS` and, when asked for, `CLIENT_SSL`, and it sets no timeouts at all. The automatic reconnect is what does the damage. If the link drops inside a transaction, the driver opens a fresh connection in autocommit mode and carries on with the next statement, so the earlier part of the transaction is lost and the later part is committed piece by piece. With no read or write timeout, a server that hangs keeps the client waiting forever.

I'll turn the driver's reconnect off and do the reconnecting myself, only where it is safe. Options get built in one place: a connect timeout, read and write timeouts taken from a settable `readTimeout`, found rows, and SSL. `isConnectionLost` recognises the lost-connection codes, 2006, 2013, 2055, 1053 and a few more. Transactions go through `beginTransaction`, `commitTransaction` and `rollbackTransaction`, which track `m_inTransaction`; on SQLite the transaction takes the write lock from the start.

`query()` and a new `exec()` for prepared statements retry exactly once, and only under three conditions: the connection was lost, no transaction is open, and the failure came sooner than the read timeout. A failure that only arrives at the timeout suggests the server was busy or silent, so waiting through it again would likely just hang a second time. Inside a transaction nothing is retried, and the whole operation gives up. A lost connection is remembered in `m_connectionLost`, so the next statement reopens first. `isOpen` has to treat that state as open, and `close` has to clear both flags. Every new connection needs its session set up again (`SET NAMES utf8mb4` and strict mode), otherwise a reopened link would behave differently from the first one.

Tests should run each kind of save through a relay that cuts the connection at a chosen statement on MariaDB, with triggers refusing the statement on SQLite. Each save should be reported as failed with the table state unchanged, and the next save should succeed. For the relay, `openAnother` has to accept a port and a read timeout.